When the media folder holds very large files, the scan should not read them whole. One case is a multi-gigabyte disc image that is not DICOM. Another is a DICOM file whose header ends in a huge element. Today the scan may pull such files fully into memory, or choke on them. It should tell a non-DICOM file from its first bytes and read a DICOM file only as far as its header needs. That keeps scans fast and bounded in memory on real media.

The scan probably reads each candidate file through a full dataset load. With that, a 3 GB disc image or a file with a 2 GB element costs the whole size in I/O and memory before anything is decided. What I want is two things. First, a cheap look at the first bytes to rule out files that are not DICOM. Second, a header-only parse that stops at, or skips over, large element values instead of loading them, since the scanner needs only identifying attributes such as study, series and instance UIDs and the instance number. Reading the whole file and then throwing away the big values would not help, because the memory spike is the problem. The parsing code still needs a look to find where a maximum read length, or an early stop before bulk data, fits.

The test has to prove both paths without filling a disk. I use sparse files made with resize_file. BIG.ISO starts with "CD001" and is grown to 3 GB; it must not appear in the tree. HUGE is a normal image whose PixelData is removed. After it comes a raw explicit-VR OB element header with a length just under 2 GB, and the file is then grown to match. HUGE must still be indexed as instance 2 next to IMG#1 in the same series. The expected counters become {2, 1, 0, 0, 0}, probably two images and one rejected file, but I should check what each slot means. If the tree comes out right and the run finishes quickly, the huge value was never read.